Opening a regular file for reading without following links, without blocking, keeping its access time where the owner allows, and checking it is still the item looked at, is written twice: once in the byte-reading code by path and once as a private copy in the replace-in-file code. The two copies can drift apart. One shared routine is wanted, usable both by path and from an already open folder.

Today OpenBytesForReading takes a path and splits it with PathRef into a folder handle and a name. It refuses anything that is not regular per ItemInfo and opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It tries O_NOATIME first and retries without it on EPERM. Then it fstat-checks that the result is still a regular file with the same dev and ino. The replace code has OpenForReadingAt, which does the same steps from a (dir, name) pair because it already holds the folder. The two bodies match step for step, so a fix to one is easily forgotten in the other.

I'll make the (dir, name, path, info) form the real implementation in the bytes module, under the name OpenBytesForReadingAt, and declare it in the header beside the path form. The existing path form keeps its signature and becomes a thin wrapper that builds a PathRef and delegates. PathRef has to outlive the call because Dir() and Name() borrow from it, and it does, since it lives in the wrapper. The replace code drops its private copy and calls the shared one. Error text and codes stay identical, with path used only in messages. Tests should still cover a link, a FIFO and a file swapped between the look and the open, each refused with PathFileAccess, through both the path and the folder-relative entry.